The worker thread of a conversion run keeps calling back into the main window to read the options, the window position and the photo dialog's file name, and each call blocks until the window answers. Photos given before a run (dropped or from the command line) are also held in window state until the run takes them. The run should instead receive everything it starts from up front. The only thing it should still ask is a yes/no on converting given photos.

Right now MainWindowPort forwards pipelineInputs, runOptions, windowPosition and photoDialogFileName to the RunView through blocking ask() calls. A run therefore reads mutable window state part-way through, from the worker, and pays a round trip to the user-interface thread each time. The given photos of runPhotos live in givenPhotos_, and choosePhotos quietly turns into a confirmation when that field is set. That couples two different questions. I'd rather have TSnapfolio build a RunRequest on the UI thread when the run starts, carrying the options, the position, the dialog file name and the optional photos. startRun then takes the photos directly and givenPhotos_ goes away.

The port loses the four snapshot methods and gains confirmPhotos. It converts the std::string vector to a QStringList inside the ask() lambda, so the QString work happens on the UI thread, and it blocks like choosePhotos. RunView and RunPort need matching edits. The TSnapfolio accessors stay, now as plain members. The CLI port also drops its stored options and photos in favour of a runRequest built from them. I should check that after shutDown() confirmPhotos probably reads as "no", the way the dialog reads as cancelled. Tests should cover that a yes remembers the first photo and that a no leaves the file name unchanged.